On the news detail screen, comment rows are sized in a different font from the one the comment text is drawn in. The table's total height is measured at one font size and each row at another, and both use the bold system font while the label draws in 14-point Courier. As a result, long comments can be clipped or leave odd gaps. Row heights, and the table height built from them, should match the text as it actually renders.

In DetailComments, setRecords adds MsgTableViewCell::heightWithContent for each comment to a base of 30 and passes a font size of 16. heightForRowAtIndexPath passes 14. heightWithContent turns that number into Fonts::boldSystem(fontSize). cellForRowAtIndexPath, however, gives the AttributedLabel Fonts::named("Courier", 14). So the summed table height and the per-row heights disagree with each other, and neither measures the font that is actually drawn. A monospaced Courier line wraps quite differently from bold system text, so the one-line test and the multi-line height can both be wrong.

The size-only signature cannot express a font family, so it is not enough to pass 14 in both places. I'm adding an overload of heightWithContent that takes a QFont and applies the same rule: 76 for one line, otherwise h + 56 + h / 14 * 6. The existing fontSize version forwards to it, so other callers keep their current behaviour. In this file I'll define the label's font once, in an anonymous-namespace helper, and use it for the label, the per-row height and the table-height sum, so the three cannot drift apart again. The 30-point base and the row fallback of 30 stay as they are. A test should check that setRecords returns 30 plus the sum of heightForRowAtIndexPath over the stored rows, and that a comment which fits one line in bold system but wraps in Courier gets the multi-line height.